The stress/timing harness has modes that exercise effects, loop sets, tempo steps and key-menu changes, but none covers a track's key being played live. That is what the on-screen keyboard and the computer keys do. Add a mode that repeatedly presses and releases one track's key, runs through the same harness, and is selectable by name.

The harness picks a Mode. Each mode has a name in modeNames, a dispatch interval from stepIntervalMs, and a per-step action in the switch that alternates on even. keyChanges calls engine.applyKeyMenuChoice, which is a menu-level change. Nothing drives engine.keyboardState, so the note-on/note-off path the user actually hits when playing goes unmeasured. I'll add a keyPresses mode just before machine, so machine stays last before numModes. I'll add "key_presses" at the same position in modeNames, because the index-to-name mapping depends on matching order.

On even steps the new mode calls keyboardState.noteOn on channel 1 with trackNotes[7] at velocity 1.0f. On odd steps it calls noteOff, so presses always pair with releases. That drives the same entry point the keyboard component uses, rather than calling engine internals directly. I'm giving it a short 5 ms interval, since key presses come much faster than menu changes. I still need to check that trackNotes has at least eight entries, and that anything keyed off numModes or the mode-name parsing picks up the new entry. A run should show the mode can be chosen by name and that track 8 sounds and stops in turn without stuck notes.